In SettleKeptVersions, the condition that decides whether a swap file is kept runs onto one very long line. It is hard to read and overflows the project's line width. It should be wrapped so that each part of the condition reads on its own line, with the behaviour unchanged.

SettleKeptVersions walks the names in the file's parent directory. For a name that SwapOwner recognises as a swap of file.name, it keeps the candidate when two things hold. First, we are not restricted to ended runs, or the owning process no longer runs. Second, the candidate is an ordinary file with one name. Today both halves of that && sit on a single line that runs well past the width of the code around it, so the process check and the link-count check blur together.

I will break the line after the && and indent the second operand as a continuation. I will not add a named local or rework the expression. A helper would be more churn than this needs, and the only goal is legibility. The tokens and their order stay exactly as they are, so short-circuiting still happens: IsOrdinaryFileWithOneName is still only called when the first operand is true. Nothing else needs to change. Because the semantics are identical, no new test is needed. Existing coverage of swap settling should pass unchanged.